Today the signed-in user's backend key is held in three places: the sign-in state, the backend client and the session manager. Sign-in and sign-out must update every copy, and the copies can drift apart. The key should live in one place so that every reader sees the same value.

Right now SignIn sets the key three times. It calls SetAPIKey for the auth state, util::SetGlobalAPIKey for the backend client, and sm->SetAPIKey on the session manager when there is one. AuthSessionDelete does the same three writes with an empty key. Any path that misses one of these writes leaves a stale key behind. A session manager created after sign-in would also start with no key at all. ClearSession is meant to forget the key only while the held key still matches the refused one, and that check only means something if there is a single copy to compare.

I'll make the backend client's global key the only holder. GetAPIKey in auth reads it, and SetAPIKey is removed from the auth header. The session manager stops storing its own copy and gets a reader function instead. APIKey() calls that reader outside the lock and returns "" when no reader is set. Whatever code creates the session manager probably needs to install that reader, and I still need to check that. In SignIn I write the key before setting the user, then persist the session. Sign-out clears the global key and then the user.

The tests that called SetAPIKey have to use util::SetGlobalAPIKey. They should pin two things: a key with no user record still redirects to login, and a 401 for an older key leaves a newer sign-in in place.